When a link is refused for being too long for a browser to start with, it gets lumped in with texts that are "not a link". The journal and log give the wrong reason. Users should see that the link was too long, with an excerpt and the app that sent it.

In linkDropped, AppDelegate switches on IncomingLinks::Dropped. For notALink it journals an excerpt and the source and logs the detail. tooLate and inPicker fall through to their own handling. LinkText::read can now report that it refused a text as too long, and the socket server passes that on as a distinct Dropped value. So the delegate needs a case for it. Otherwise the switch has no case for tooLong, and the link leaves no trace or the wrong one. I add a tooLong case that journals "Link too long for a browser (over 128 KiB), so not opened: “excerpt” from source".

I log it as an error rather than a detail, because it is a real failure to open and not a typo. Only the excerpt goes into the journal and log, never the full text, since the text is huge. The text stays private in the log and the source stays public. The test adds a tooLong drop from Mail. It expects one more journal entry with that exact wording and still no recent links and no opens.